The FTP download test builds its file from car lines whose driver field is empty. The car import is being tightened so a blank driver probably no longer imports cleanly. Each half of that file must still import by itself, so the test keeps checking only the server-size rule.

The test writes two car lines of equal length, so the first half of the file is a complete file that imports by itself. It then checks that a download is kept only when the server's size shows it arrived whole. Both lines end in four empty fields, so the driver is blank. The import test elsewhere now gives its last car line a driver too. That suggests a car record with no driver probably gets refused or draws a message box. If so, this test would fail or warn over record content and not over the size check it is meant to pin down.

The smallest fix is to give each line a driver. I use names of the same length, "Ann" and "Bob", so the lines stay equal and the assertion that "11;604" starts at exactly half the file still holds. I leave the server quirks and expectations alone. The test should still show that a truncated download is rejected even though its half imports fine.